When a listing is printed with a page range chosen in the print dialog, the output should hold only those pages. Each chosen page should look exactly as it does in the full printout. This applies to the one-column listing, the three-column listing and formatted rich text. The page number a listing prints, such as the three-column circle, should stay the page's place in the whole listing. Printing pages 2 to 2 of a three-page listing should give one page identical to page 2.

A range chosen in the dialog has to leave every page laid out and numbered, while only the chosen ones reach the device. Skipping the page loop early would change the numbering. Asking each routine to know the range would spread the same logic across every listing. Instead I lay out the whole job and send the unchosen pages to a writer that keeps nothing. It uses the device's layout and resolution, so text wraps and breaks the same way. The device's painter starts at the first chosen page and stays open until the job ends, so a job that fails after the range is still given up whole. RichEdit::Print currently takes the painter once before its page loop, so it has to fetch the painter on every page. A left-out page draws on another painter.

The routines still call BeginDoc and NewPage as before, and the range comes through the printer in use. The PDF printer factory needs to accept from/to pages. The system printer's dialog range probably needs mapping the same way. The test helper that prints to a file should set and then reset the shared QPrinter's range, along with its other settings.

The test prints each routine twice, once whole and once with pages 2 to 2. It then checks that the whole file has three pages and the chosen file has one. Page 1's text in the chosen file must equal page 2's text in the whole file. That covers the one-column page having no header and the three-column circle still reading 2. The one-column fill needs enough lines for three pages, and the rich text uses 220 lines.